kestova-cli has no way to ask for help. Today, running it with --help or -h is simply bad usage: it prints an error, the usage text goes to stderr, and it exits with status 2. Users want --help or -h, alone or after a command, to print the usage normally and exit successfully.

Right now ParseCliOptions first checks for a missing command and then parses the command and its arguments. A "--help" either fails that parsing or is read as an ordinary argument. On failure, main prints the message and CLI_USAGE to stderr and returns EXIT_USAGE. To fix this, I scan every argument before any other parsing. The scan stops at "--", so a send TEXT that comes after it can still be the literal "--help". When it finds --help or -h, it sets a new bHelp field in CliOptions and returns true right away. Help then wins no matter how wrong the rest of the line is, for example "program --help" with no port.

main has to check bHelp before it reads any file or opens a port. In that case it writes CLI_USAGE to stdout and returns EXIT_OK. The usage text should also mention both forms. Tests should cover: a bare --help, -h after a command that has missing arguments, --help placed after "--" (which must not count as help), and the exit status.